When the driver's Debug/LogLevel setting holds text that is not a number, such as "abc", startup apparently treats the whole read as failed instead of simply using the default level. Such a value should read as the default level of 1, leave a trace line naming the key and its value, and stay untouched in the store until the user picks a new level.

Today bReadDriverLogLevel calls DrvRegReadDword for LogLevel. Its tail returns false when the value is missing and may not be written, or when that write fails. It probably also returns false for a stored value that is no number, and the caller then treats the level as unreadable. A hand-edited or damaged entry should not cost the user the window. I don't want to loosen DrvRegReadDword itself, because other callers may depend on it failing on bad values. So I'm adding DrvRegReadSettingDword for settings the user changes through the program. It first tries DrvRegReadDword. If that fails, it checks that the group exists, that the name is not empty, and that the key is present. Only then does it report the default and trace the key with its raw text. A key that is missing, or a missing value that cannot be written, still returns false.

I'm choosing not to write the default back. The bad text then stays visible, and the user's next change replaces it. The header comment has to say this. bReadDriverLogLevel switches to the new call. A test stores "abc" as Debug/LogLevel and should pin down the following: no message box, g_lDriverLogLevel equal to 1, "(Loglevel 1)" in the window title, "abc" still stored, and the trace file containing `Debug/LogLevel = "abc" is no number`.